Opening a DXF drawing whose group pairs are not sound, such as an LWPOLYLINE that gives its vertex count twice or a count far too large, is not handled well. A file like that can make the CAD reader misbehave instead of being refused cleanly. The wanted behaviour: when the user opens a broken drawing, the program refuses it with a message that begins "Não foi possível abrir o desenho." and gives the line and the cause. The drawing already open stays as it was. Contours sent to the CAD drawing should also keep their level in the stored drawing.

The DXF reader hands the file straight to dxflib, and dxflib trusts it. A vertex count sizes an array before any vertex is read, so a bogus count like 600000000 can take gigabytes, and a repeated count can free the array twice. I am putting a checking pass in front of dxflib that walks the group pairs, checks each value against the type its group code implies, and keeps only the objects the drawing uses. It fails with a reason that names the line. Checking the pairs before dxflib sees them is better than trying to recover after dxflib has already acted on a count. The open command then has to show that reason, prefixed with the refusal sentence, and leave the current drawing untouched. That part of the command code still needs a look.

For the command-level test I add a case to this file. It puts one lightweight polyline (0,0 to 5,5) in the open drawing. It then writes a tiny ENTITIES section whose LWPOLYLINE gives group 90 twice, first 2 and then 600000000, and queues that file through the scripted open dialog before calling AbrirDesenhoCad. The test checks that exactly one message appears, that it starts with "Não foi possível abrir o desenho.", and that it contains "linha 5: contagem repetida no objeto LWPOLYLINE". Line 5 is the "0" code that starts the LWPOLYLINE. It also checks that the drawing still holds a single entity with the original coordinates. I need WriteFile from testsupport for this.

While in this file I also tighten the contour exchange test. Counting CURVAS-tagged LWPOLYLINEs does not prove the level survives the round trip through the stored drawing. For each one I assert that the xdata carries exactly one real, that the entity's elevation equals it, and that every point's z equals the elevation. The test still expects at least two contours, for levels 100 and 101.